When the board's firmware hangs busy as a meter tab opens, the voltmeter and ohmmeter panes keep showing "No response" even after the board answers again. The ohmmeter then also measures without its ranges. Once the board recovers, the pane should restart its reading by itself and show correct values.

Today `Activate` calls `StartReading` once and then sets the poll timer, and `OnTimer` only calls `Poll`. The engine now holds the link for `LINK_HOLD_OFF_MS` after a recovery that fails with the link left failed. While it is held, every read fails at once without asking the board. So if `StartReading` runs while the board is hung, its set-up never reaches the board, and nothing ever sends it again. For the ohmmeter that means the ranges are missing, so no resistance comes out right.

I remember in `Activate`, through `IsLinkHeld`, whether the start happened under a hold. On each poll tick, if that is so, the pane is running, and the hold has lapsed, I call `StartReading` again before `Poll`. I then re-check the hold, because the new start may get held again. I do this on the existing tick rather than with a separate timer, since the tick already runs on the hold-off's clock. `Deactivate` clears the memory. The ohmmeter's mode buttons set it too when they reconfigure during a hold. The test hangs the board, checks that a poll asks it nothing and shows "No response", then frees the board, advances the clock past the hold-off, and expects one tick to restart the reading and show the value.